When namespaces are refused and the tool runs under the Keeper fallback, the test only checks an ordinary run and a tool that kills its keeper. It does not check a tool that keeps forking new processes in a chain when the program itself is killed partway through a run. A process of the tool could outlive both the run and the program, and nothing would catch it. The fallback should hold every process of such a tool too, and the test should show that it does.

The test loops over two modes. In "plain" it fakes a tool that prints progress and its uid. In "setown" it builds a hostile tool through ways::hostile, one that kills its keeper. For each mode it starts the program unprivileged, expects "WAY Keeper", waits for a DONE line, and for the hostile mode checks that the held fifo is released within 2000 ms. It calls fifo.sweep() if it is not. Nothing covers the case where the program dies while the tool is still spawning children.

I am adding a third mode, "chain", to the same loop so it reuses the fifo and the release check. For chain there is no DONE line to wait for. I wait for "started" instead, then SIGKILL the program on purpose and reap it. After that, fifo.released_within(2000) tells whether any link of the fork chain survived its program. ways::hostile still needs a look to make sure it handles "chain" and prints "started" once the chain is running. The loop variable changes to a std::string built from the literals, so the list can hold bare literals for all three modes.

The failure message now names the mode. It also says a process may outlive "its run or its program", since chain is about the program ending, not the run. EXPECT_TRUE(done) still applies to chain, so it confirms the "started" line arrived before the kill. I am renaming the test because the old name only described the keeper-killing tool.